Determinizing a costless basic acceptor can grow costly when its subsets are large and their states hold many repeated arcs. Every such input should stay on the costless path, with each subset's work kept within a small multiple of what the merges would spend. The guarantee should be documented and testable.

The comment above `DetMerge` now only says that a costless basic acceptor whose result is stored is determinized whole, "as the merges would". It does not say whether any such input is handed back to the flat or fast merge, or how much the costless construction spends per subset. The construction is meant to gather a subset's arcs in one of several ways: sorting pairs, a heap merge of the states' arc lists, a bitmap of destinations per label, or a run per label. It picks one by the subset's counted size. So I am stating the contract plainly. The path is taken for every such input, and it finds the same subsets in the same order. Each way reads every arc of every state once or twice. Where labels are too large to index, it falls back to a heap merge, as the fast merge does. Its subsets' codes cost about what the merges' cost.

To pin this down, I am exposing per-way counters through `det_costless_counts` and adding a `copies_machine` generator. It builds many copies of a small acceptor behind one start, with shared and repeated arcs. It also varies the label base, the spread of state numbers, and forward, backward or scattered numbering. Tests should check that each way is actually reached, probably by reading the counters before and after. They should also check that the result still matches the reference determinization.